The zip archive interface reports failure in two different ways. Open, read and openStream return an optional error and hand their real output through a reference parameter. The entry stream's readMore returns a bool, and the caller then has to ask error() separately to learn why it stopped. Because of this, callers need paired out-variables and separate checks, and it is easy to use an output that was never filled. Each call should instead return either its value or its error in one result. Reading many parts should still be able to reuse the same memory.

Today every fallible call on ZipArchive returns a std::optional<Error>, and the real product comes back through a reference parameter. For open and openFile that is a unique_ptr<ZipArchive>&, for read a std::string&, and for openStream a unique_ptr<ZipEntryStream>&. The private helpers follow the same pattern: find fills a key and an index, and openEntry fills a ::zip_file*&. ZipEntryStream::readMore is different again. It returns a bool that is false both at the end of the entry and on failure, and the reason is kept in an error_ member that the caller has to query. So a caller has three idioms to keep straight, and nothing stops it from reading an out-parameter after a failure.

I want each of these to return the project's Result type instead. open, openFile and openSource will give Result<unique_ptr<ZipArchive>>, and openStream will give Result<unique_ptr<ZipEntryStream>>. overLimit and take will return Result<void>, and their success paths become a plain empty return. find needs two values, so I'll add a small private Entry struct holding the normalised key and the index. find returns Result<Entry>, and openEntry takes that Entry and returns Result<::zip_file*>. readMore will return Result<size_t> with the byte count, where 0 means the end of the entry. That removes the error_ member and error() entirely, and the stream no longer has to remember a failure between calls.

read is the one place where the out-parameter was doing real work. A caller looping over many parts could pass the same string each time and keep its capacity. Returning a fresh std::string would quietly lose that. So read takes a std::string buffer by value, defaulting to empty. It empties the buffer, unpacks into it, and returns it inside the result. A caller that cares can move its old string in and get it back, and everyone else just writes read(name).

Several edge cases need care. TooLarge must still fire at once when the entry's header already reports more than the cap or the remaining budget. The budget message text, naming the part that goes past it, must not change. take must still count bytes only when overLimit succeeds. With readMore, a zero return has to mean end-of-entry only. A read that yields zero bytes because of a broken stream has to surface as Damaged rather than looking like a clean end. In the implementation, openSource can now return the built archive directly instead of moving it into out.

Callers have to follow. The ods ContentScanner's Fill callback becomes Result<bool>, so a source failure travels back with the text instead of sitting in a public fillError_. Its run() builds and returns the Workbook rather than filling one it was given. annotationAt and the pugixml parse helper return Result<void>, and cutOff returns a plain Error, preferring the stored source error. The ooxml reader and any other users of read, open or openStream probably need the same treatment, and I'll have to sweep them by compiling.

The tests should pin down the behaviour, not just the new types. Opening valid bytes should give ok(). With setUnpackBudget(1000) and two 600-byte parts, the first read should succeed and the second should fail with TooLarge and the exact message about 1000 bytes in all, naming b.xml. The walk helper should open through the result and report unpacked(). I'd also like one test showing that a reused buffer comes back holding only the new part's bytes, and one showing that readMore returns 0 at the end and an error on a cap overrun.